The category statistics count fish species wrongly in two cases. A closed-season category that runs across the new year, such as "12.01 - 02.28", counts no species even when a season starts in December or January. A species whose weight, length or limit was left empty falls into every category that starts at 0. Both make the counts and percentages misleading.

Today CountCategoryRange runs the member's fixed statement, and its WHERE asks for the field between the two bounds. For closed seasons the bounds are compared as texts. When the start is later than the end, that range is empty, so "12.01 - 02.28" finds nothing. I want to spot that case only when both trimmed bounds are full "MM.DD" day texts, the member is a Text kind, and start > end. Then I swap the third statement line for "start or up to end" (>= :Kezd OR <= :Zar). Anything else, like "3.01" or "12.1", keeps comparing as typed, and number members never wrap because their order is refused earlier.

The second problem is that the fish windows store 0 for a measure left empty. An emptied field is NULL. No real species has 0 weight, length or limit, so for number members I treat NULL, 0, and a text that parses to 0 as "not given". For seasons, NULL or blank text is not given, but "00.00" counts. In sumOf I check the row's member field with that rule before adding. Tests should pin down the wrapping cases, the statement text, the given/not-given values, and grid counts on both sides of the year end.